The scanner's internal invariant checks use the plain C library assert. Whether they run then depends on each build's NDEBUG setting, and they do not match how the rest of the project checks invariants. The scanner should share the project's single assertion mechanism.

ScanItem checks two invariants with the standard assert. The first is that context->maxSize does not exceed kMaxScanLength. The second is that an item which is not kFile must be kData before it goes on to SizeVerdict and ScanWhole. Those checks come and go with NDEBUG, so they behave differently from the project-wide assertion header that other modules are moving to. I am keeping these as assertions and not turning them into error returns. They describe caller mistakes, not bad input, so a FileResult would hide the bug.

The swap is mechanical. I drop the cassert include, add the base/assertion.h include, and replace each call. Neither expression here names a variable used only by the check, so no [[maybe_unused]] cleanup is needed. That cleanup does matter in the library readers, where it is probably needed because the new macro refers to its argument in every build. A test should probably confirm that calling ScanItem with an oversized maxSize still fails through the shared mechanism, in whatever configurations that mechanism is active.